When a removal event names an enclosure that the current table does not hold, the parser still hands the event off. That can come from a box plugged in and out between two fetches, or from an event that carries no serial at all. The controller then drops the current enclosure, even though it is still attached. An unmatched removal should change nothing and should not be handed off.

Today parserDidEndDocument returns early only for events that are not removals. Every removal reaches the hand-off, which is built from serialNumber(_deviceIndex). For an event, buildParseParam sets _deviceIndex only when it finds the event's serial in _boxAry. If there is no match, the index stays at whatever it was, so the hand-off names a live enclosure and the controller removes it. I will track whether the document's removal actually matched. The flag is reset in parserDidStartDocument and set at the point where the box is reduced. When the flag is unset I skip the hand-off. I prefer this to guessing a sentinel index, because _deviceIndex 0 is a valid row.

I only skip when getDeviceCount() > 0. With an empty table the old path still runs, probably because the controller relies on it then, and I do not want to change that case. The header needs the new member. The existing test expected the unknown removal to hand off, so I rewrite it. The new test uses two boxes and two data rows: an unknown serial, and an event with no serial. It should pin down that there is no extra delivery, both boxes stay full, and no hand-offs are pending.